Looking up a name with IndexOfName costs time in proportion to the whole list's text, because every line is searched for its separator even when its value is long. Lookups should cost only as much as the name being sought, and still match whole names exactly as before.

Today IndexOfName calls SeparatorPos on each line to find where the separator sits, then compares the text before it with Name using SameText. That search walks into each line until it finds the separator, so a list with large values makes every lookup slow even though only the name part matters. I can turn the question around. A line matches when it is at least Name plus separator long, the separator stands at offset Name.size(), and the first Name.size() characters equal Name ignoring case. Each line then costs about the length of the name.

That shortcut is only sound if the separator found at that offset is the line's first one. So a Name that itself contains FNameValueSeparator has to return -1 up front. The old code could never match such a name anyway, because the prefix before the first separator cannot hold one. I also return -1 for an empty separator, since an empty separator makes the offset check meaningless. What SeparatorPos did in that case still needs a look. The tests should pin down that a partial name like "content" misses and that a name running past the first '=' misses, while the existing case-insensitive hit on "CONTENT-TYPE" still works.